A geometry with coordinates so large that its crossing with the filter window is no finite number, such as a line from about -1e308 to 1e308, makes the exact window test fail while the stores intersect it. The read should not break. The geometry should simply not meet the window, and the features after it should still be read.

Today `Exakt` builds a `TGeometrieSpeicher` and a `TVektorArray`, and it wraps only `loader.LoadPGeomBuffer` in a try that returns false on `Exception`. Any throw after the geometry is loaded escapes. That covers the corner test against the areas in `flaechen` and the edge snapping and crossing against the window built from `FFilterRMin`/`FFilterRMax`/`FFilterHMin`/`FFilterHMax`. A line spanning the whole double range crosses the window with no vertex inside it. Computing where it crosses overflows, so the stores probably throw there, and the exception takes down the whole read.

I could add more try blocks around each later step, but the rule is the same at every stage: if the stores cannot hold or intersect it, it does not meet. So I move the body into `ExaktInDenSpeichern` and let `Exakt` catch `Exception` around all of it, returning false. That also makes the old local catch around loading redundant. Other exception types still propagate as before. The test uses a polyline from (-1e308, 5) to (1e308, 6) followed by a small polygon inside a 0..10 window. It checks that reading does not throw, that feature 1 is absent and that feature 2 is present.